Under XWayland, the tray popup panel does not reliably close when the user clicks elsewhere, for example on the desktop or on another application's window drawn by the Wayland compositor. The current workaround closes the panel when it loses activation. That only works if the window manager actually activates the popup first, and for an unmanaged popup it may not. The panel should behave there as it does on plain X11: a click anywhere outside it closes it. Menus opened from the panel must keep working, and Escape must still close it.

Today a popup-kind PanelWindow is created with Qt::Popup and Qt::FramelessWindowHint. Because an X pointer grab does not reach the compositor's own windows under XWayland, showEvent connects to QWindow::activeChanged on the window handle. activeChanged then hides the panel when it goes from active to inactive. It skips this if the panel is not a popup, is not visible, or has yielded focus to another active popup widget such as a menu. The flaw is that it depends on the popup ever becoming active. A window manager ignores activation requests for windows it does not manage, and a popup is one of those. So m_wasActive may never become true, and the click elsewhere leaves the panel open.

The better approach is to stop watching activation and let Qt do its own work. If the popup also carries Qt::X11BypassWindowManagerHint, it takes the focus itself instead of asking the window manager for it. Qt already closes popups when the application loses focus, and under XWayland that focus loss is all a click elsewhere amounts to. I'll put the flag choice in a small helper next to usableKind. That keeps the constructor's initializer readable and leaves room for the comment explaining why the bypass hint matters. The Window kind keeps plain Qt::Window, and on Wayland usableKind still turns a popup into a window.

With Qt's popup handling in charge, the whole activation-tracking path goes away. That means showEvent, activeChanged, m_wasActive and m_watchedWindow, plus the QPointer and QWindow declarations in the header. hideEvent no longer resets m_wasActive. The QApplication include, which was only needed for activePopupWidget, becomes QGuiApplication. Menus opened from the panel are now handled by Qt's popup stack rather than the explicit activePopupWidget check, which I should confirm in practice. The header comment still promises closing on a click elsewhere, Escape, or another window being activated. That remains the intended behaviour, but how the last case happens now needs a look.

A test should check that a popup-kind panel gets the bypass hint, alongside Qt::Popup and frameless. It should also check that a Window-kind panel gets neither. Manually, on XWayland: open the panel, click the desktop and then another app, and confirm it closes. Open a context menu from the panel and confirm the panel stays. On plain X11, confirm that closing on an outside click and the reopen guard tied to m_sinceHidden still behave.